On Windows, MsgWaitForMultipleObjects fails with ERROR_INVALID_PARAMETER whenever any handle is passed, so it can only wait for messages. Callers that must wait on objects and messages together cannot use it there. It should wait on the given handles too, and the header should say whose handles those are.

Today the Windows implementation rejects any call where `count` is nonzero or `handles` is non-null. It sets ERROR_INVALID_PARAMETER, returns WAIT_FAILED, and otherwise calls the system wait with no handles. Its parameter is also typed `const void*`, while the header declares `const kernel::HANDLE*`. I will match the header's type and pass the handles straight to `::MsgWaitForMultipleObjects`, cast to the system's handle type. This relies on a `kernel::HANDLE` on Windows being the system's own handle, which I still need to confirm against its definition. The alternative is to translate handles from the project's own kernel objects, but that only makes sense if they are not system handles. I will add a line to the header saying that on Windows the wait and the handles are the system's.

For edge cases, a nil `handles` with a positive `count` still returns ERROR_INVALID_PARAMETER. With `count` 0, nullptr goes through whatever `handles` holds. The header promises ERROR_INVALID_PARAMETER for `count` above 63. I leave that to the system, which probably gives the same error, but this needs checking. Tests should cover three cases: a signaled event returns WAIT_OBJECT_0, a timeout with an unsignaled handle, and a positive count with nil handles failing as above.